Slots 5 and 11 in the demo page switcher still show placeholder pending pages, so there is nothing to try the LED indicator or toggle switch instruments on. Each of those slots should open a real demo page for its instrument.

Today pageOfSlot maps each slot number to a form. Several slots, 5 and 11 among them, still return a PendingPage<N> stub, while others such as 3, 6, 12 and 13 return real demo forms like demos::Dialvane, demos::Scalex, demos::Air and demos::Car. The instrument registry is gaining "LED" and "Toggle" classes (LedIndicator, ToggleSwitch), so those instruments need showcase pages too. I plan to add demos::LED at slot 5 and demos::Toggle at slot 11, and include their headers next to the other demo includes in alphabetical order. The page classes probably live in demos/led_page.h and demos/toggle_page.h and follow the existing demo pattern; I still need to write or check them.

I leave the other PendingPage slots as they are. A test should check that slots 5 and 11 return the new forms and that the neighbouring slots are unchanged.